The preview geometry code is hard to read and carries needless work. It takes the host window as four corner coordinates and subtracts them, though only the host's size matters. Its results have cryptic, near-identical names (previewWidth next to prevWidth) that do not say which value is the window size in twips and which is the picture size in pixels. The geometry should come straight from the host's width and height, with result names that say what each value means.

Today previewGeometry receives a WindowRect with left, top, right and bottom. It works out each side in sideInTwips by subtracting low from high with checkedSub, then multiplies by the twips-per-pixel factor in double and faults if the product is not finite. From those twips it derives prevWidth and prevHeight in pixels, and rounds them to windowWidthPx and windowHeightPx. The tests already state that the host's place on the screen plays no part, but callers still have to supply corners. The field names (previewWidth versus prevWidth, previewLeft versus prevLeft) also hide which values are window twips and which are the picture rectangle in pixels.

I'll have the function take a size-based rectangle and pass the pixel count straight into sideInTwips, so checkedSub goes away. I'll rename the outputs to say whether each is the window's extent in twips or the picture's extent in pixels. The rounding and the finite check stay as they are. With no subtraction there is no overflow from extreme corners, so the tests that relied on the minimum and maximum int32 values probably lose their purpose and should go. I still need to check how negative sizes reach this code, because nothing here rejects them.

Every reader of the geometry has to move to the new names, in particular the Qt preview window, which builds its picture rectangle from the left, top, width and height values. Whatever builds the host rectangle from the native window also needs a look. The tests should keep showing that position does not matter, now by giving hosts at different origins with the same width and height. They should keep checking that the left and top values are zero, that factors differ per axis, and that a factor that is not whole yields an unrounded picture size while the window's pixel size is rounded.